The export and import commands each parse their set-number option (--selection-set and --set) with their own copy of the same logic. If absent it is left unset, otherwise it must be a number from 1 to 9 or the command prints a usage error. Keeping two copies invites drift. Both options should keep behaving and reporting errors exactly as today, from one shared piece of parsing.

Today Export reads args.Value("selection-set") and Import reads args.Value("set"). In each, a present value is run through SmallNumber(*text, 1, 9) and stored in a std::optional<int>. An empty result returns Usage with the option-specific message. The only differences are the option name and the message text. I want a small file-local helper that takes the Arguments, the option name and the optional to fill. It returns true when the option is absent or valid, and false when present but out of range or not a number.

I keep the Usage call and its message at each call site rather than passing the message into the helper. That way the helper does not need the CliUserInterface, and each command still owns its wording. The helper assigns SmallNumber's result straight into the caller's optional and reports has_value(). An absent option leaves the optional untouched, which matters because the callers declare it empty and rely on that. Edge cases a test should pin down for both commands are an absent option, the bounds 1 and 9, the out-of-range values 0 and 10, and non-numeric text. The last three must still produce the exact "takes a number from 1 to 9" messages. Other commands with similar set options may exist and probably deserve a look to share the helper too.